When a write to the index file fails partway through an insert that splits nodes, the tag's tree can lose keys. This happens most of all when the root splits and the new root never reaches the anchor. The failure of the block-counter write after a node is appended also goes unnoticed. I want a failed write during an insert to leave the tree readable, with every key still reachable: keys may appear twice, but none may be lost. I also want a way to read a tag's keys next to its record numbers, so that an index can be checked against its table.

Today `insert` calls `splitAndInsert`, which returns nothing. As it climbs, it rewrites the old node with its remaining half and appends the new node. If a write fails between those steps, the entries the old node gave up exist nowhere on disk. For a root split, the new root is only recorded later when the anchors are written, so a failure before then leaves the anchor pointing at a node that has already been shrunk. In `appendNode`, the block counter write ignores its return value. It also writes `block + 1` rather than deriving the counter from the file's actual size.

I will keep the order of writes safe. New nodes go first, then the pointers that reach them, then the anchor for a new root. Only after all that does the old node shrink. To do this, `splitAndInsert` collects the shrunk halves of old nodes in a `shrunk` vector instead of writing them at once, and returns true when the root split. In that case `insert` has to commit the anchor before it writes `shrunk`. The tree cannot reach the owning index's anchor writer itself, so I will add a `saveAnchor` callback to `TagPlace`. It is null for a tag being built, and it may throw MdxFailure. If it throws, the file's anchor still names the old, whole root and nothing has been shrunk, so the tree stays as it was. I will also move the write-failure throw into a `writeFailed()` helper, because `writeNode` and the counter write both need it.

For the checking side, the index gains a disagreement check that compares keys against record values. `recordsInKeyOrder` can already read leaves cheaply, so I will give it an optional `keys` output. It appends each leaf item's keyLength() bytes right after the record number and still decodes no nodes. The parameter defaults to nullptr so existing callers are unchanged.

On the index side, this needs a wire-up of `saveAnchor` to a per-tag anchor write, and the roll-back in AppendIndex must tolerate a second write failure. Tests should inject a write failure at each step of a leaf split and of a root split, then confirm that every key is still found, possibly twice. They should check that a failed anchor save leaves the old root intact, that a failed counter write raises the disk-write error, and that `recordsInKeyOrder` returns keys aligned with records in key order.